The test game's DemoDraw still clears the screen through the shell singleton, which ties the demo to the shell layer. Drawing should talk to the graphics device directly, so the demo keeps building and running as rendering moves onto the device abstraction.

Today DemoDraw calls TShell::GetInstance().ClearTarget(gColor) every frame and then runs the draw-phase platform tasks only when TPlatform reports the device ready. Other code is also moving onto device types, for example SelectTextureFormats now taking a TDeviceFormat adapter format. So the demo should go through the device header instead of the shell header. I'll get the device from GetGraphicsDevice() and call Clear with kDeviceClearTarget, the colour, depth 1.0f and stencil 0. I'll pass zero rects and nullptr so the whole target is cleared, which is probably what ClearTarget did. Wrapping the shell would just keep the dependency I'm trying to drop.

GetGraphicsDevice() may return null, for example before the device exists, so I guard the call. A frame without a device then skips the clear, but the platform-ready check and the gFramesDrawn increment stay as they are. It's worth checking whether any other test-game code still includes the shell header. A test should confirm that DemoDraw survives a null device and still counts frames, and that with a device present the target is cleared to gColor.